The document window still exposes its insides as public fields: the text control, the please-wait label, every menu of the menu bar, the two side-bar pop-up menus, and a set of check-markable actions. Other code reaches in and assigns to them, and the file-list menu commands carry event-style names such as mnuFileCopy_Click that say nothing about what they do. I want the window's text control and menus reachable only through read access, and the file-list commands named for what they do. The menus themselves must look and behave exactly as they do now.

Today BuildFileListMenus reads form.mnuRightFileMenu and form.mnuRightFileMenu2 straight off the DocumentWindow. It writes four QAction pointers back into public members: mnuHTMLview, mnuImageview, mnuBothview and mnuAllFileview. Each item's lambda calls a free function named like a form event handler: mnuRightFileOpen_Click, mnuFileCopy_Click, mnuVerify_Click and so on. SetFileListView later uses those stored pointers to move the check mark. So any code holding a window reference can overwrite a menu or action pointer, and the command names hide what each one does.

The header is getting read-only accessors for the text control and menus. The file-list and folder-list pop-ups become fileListMenu() and folderListMenu(). The stored action pointers go away because the window can already find items by name through Action(). That leaves this builder with two jobs. First, it has to get its menus through the accessors. Second, it has nowhere to store the four view actions. It still has to make them checkable, so I'll collect the four AddItem results in a local array and loop over it, the same way the old loop walked the members.

This depends on SetFileListView looking each view item up by its object name instead of through a stored pointer. The names passed to AddItem ("mnuHTMLview", "mnuImageview", "mnuBothview", "mnuAllFileview") must stay exactly as they are, because they are now the only link between the builder and the check-mark code. Keeping the "if item" guard in the form "if Action(name) returns something" covers a view item that hasn't been built yet, which the old null check also covered. I could have kept private members plus setters instead. But Action() already exists and already resolves names like "mnuRecentFile(3)", so a second lookup path would be redundant.

Renaming the commands comes down to giving each one a name that says what it does. OpenSelectedListedFiles, ViewListedPicture, ShowListedFileProperties, ShowCopyDialog, ShowMoveDialog, ShowRenameDialog, DeleteSelectedListedFiles, CheckLinksOfListedPage and ShowNewFolderDialog replace the old names one for one. Their signatures don't change, and ViewListedPicture and ShowListedFileProperties still take the form. In the declarations, only the function names change. The menu items keep their object names, captions and NamedItem registrations with DialogName::frmPicViewer and DialogName::SiteMngr, so tooling and lookups that key on "mnuRightFileView" or "mnuVerify" keep working. Inside ViewListedPicture the focus call becomes textControl()->setFocus().

Other places have to move in step. The header declaring these commands needs the new names. Any other caller of the old names or of the removed members needs a check: the window's own setup code, the View menu builders that used mnuWordWrap and the toolbar actions, and whatever referenced lblPleaseWait. The dialogs' Form_Load calls are being renamed separately, and the copy/move and new-folder commands need to follow that rename.

A test should build the menus on a window and check a few things. Action() must find all four view items by name, and all four must be checkable. Calling SetFileListView with "image" must leave only the Images item checked. Each renamed menu item must still trigger the same behaviour, for example the Copy item opening the copy dialog in Copy mode. The New Folder item must still appear on the folder-list menu and not on the file-list menu.